In the menu editor's Menus tab, the details panel only updates when a menu is clicked in the tree. If the user moves the selection with the arrow keys, the tree highlights a different menu but the name field still shows the old one. Pressing Delete then asks to delete a menu other than the highlighted one, which could remove the wrong menu. The name field and the actions that act on "the current menu" should always follow the tree's selection, however it was changed.

The test in this file drives the Menus page by clicking tree items and then reads IDC_NAME, so the click path works. My guess is that the page reacts only to the click notification, or to something fired by DialogDriver's ClickTreeItem. A keyboard move changes the QTreeWidget's current item without going through that path, so nothing refreshes the fields or the stored "current menu" that IDC_DELETE uses. I still need to check how the tree control's Qt layer turns selection changes into the MFC-style TVN_SELCHANGED notification. I also need to check whether the MenuCreation page handles that notification, or only handles click.

The fix I prefer is to make selection change the single trigger. Either the tree control sends the notification whenever the current item changes, or the page listens for it. The alternative is to also handle key-down events on the page, but that would miss other selection changes, such as programmatic moves or Home/End. I also have to make sure the click path does not now refresh twice in a way that prompts or resets edits. I should check what happens to a pending edit in the name field when the selection moves: it should be saved or discarded the same way a click handles it.

The test should select "Masters" by click and confirm the name. Then it should focus the QTreeWidget and press Down, and check that GetSelectedItem is the next sibling and that IDC_NAME shows that sibling's text. Finally it should press Delete and answer No. The confirmation text must name the sibling, which proves the delete action follows the keyboard selection too. Answering No keeps the project unchanged.